Keyboard handling in the button widgets, the draw area and the form dispatcher uses raw scan-code numbers or per-file private constants for Tab, Enter, Space, the arrows and the reserved function keys. One shared, readable set of key names should be used everywhere, so the widgets cannot drift apart.

The push-button file declares its own file-static CARD16 constants for Tab, Enter, keypad Enter, Space and the four arrows. The toggle-button key handler, the draw area's Tab check and the form's reserved_key test spell the same codes as bare hex literals, the toggle handler's with comments, for example 0x0F09 for Tab and 0x7A00 and 0x7B00 among the reserved keys. That is duplication. Adding a new key, or correcting one, means editing several places. I am moving the names into a shared header that every widget already includes, or will include, and deleting the local copies here. A second definition in this file would clash with, or shadow, the shared one.

KEY_DOWN_MS stays local because it is a timing value and not a key code. The shared values have to be bit-identical to the old literals. That matters most for keypad Enter (0xE00D) and the reserved Ctrl-function codes, whose exact values should still be confirmed in the header. Tests should check that every named key maps to its previous code and that toggle, focus-cycling and reserved-key behaviour is unchanged.